Right now every way into the game drops the player straight onto the table. The loading, main menu and welcome steps all just build the game scene, because the start flow has no real screens yet. We want the program to use the front end's proper start-up scenes: a loading screen that moves on to the game, plus the welcome and main-menu steps. The game scene should still apply the first-run graphics preset and pick an installed resolution whenever it is entered. This matters because players need a real way in before they reach the table, and the start flow needs to be testable on screen.

Today the program installs its own front-end hooks, a small class that answers create_loading_scene, create_main_menu_scene and create_welcome_scene with the same free create_game_scene function. That function applies the first-run graphics detail preset, chooses an installed resolution and then returns SIMULATION_SCENE::create_scene(). So every start path bypasses any menu, and the comment there says as much: there are no menus yet.

The front end now has its own start-flow scenes and a frontend_install_startup_hooks() that installs its hooks into the startup structure. Its loading scene, once its timer expires, asks startup_hooks().presentation->create_game_scene() for the scene to move on to. That means the game scene has to be reachable through the presentation hooks. It can't sit behind a free function in this file's anonymous namespace. I'm adding a virtual create_game_scene to STARTUP_PRESENTATION_HOOKS with a placeholder default, and overriding it in SIMULATION_PRESENTATION_HOOKS using the body of the old free function. This keeps the front end free of any dependency on the simulation code, which matches how create_slave_scene already works.

The preset and resolution calls have to stay in the override. A quick start may reach the game scene without any main menu having chosen the first run's graphics preset, so the comment should say that instead of "no main menu yet". With the old hooks class gone, the g_frontend_hooks global and the hooks.frontend assignment go too. simulation_program_install calls frontend_install_startup_hooks() instead, after setting the presentation pointer, and I include start_flow_scenes.h for it.

Tests should pin down a few things. The loading scene replaces itself exactly once with whatever the presentation hook's create_game_scene returns, and the front end's own hooks are the ones installed. A test can do this with a marker presentation hook that counts how many times it is called. I also need to check how the loading scene handles a null game scene. Its code branches on that, but what it does then still needs a look.